Several test files each carry their own way of reading a file back into a string. Some use fgetc loops, some a local ReadFile helper built on ifstream, and some rewind a tmpfile. The copies differ in open mode and error handling, and they bloat the tests. The tests should share a single way to read a file's contents and to capture what a FILE*-writing function emits, so the assertions read plainly and behave the same everywhere.

In the ObjWriter test, the check on the written OBJ text opens out.obj with fopen in "r" mode. It asserts the handle is non-null, appends each fgetc character to a string, closes the file and then compares. The same loop shows up in ReadBytes with "rb". The material tests have a FileText helper over std::tmpfile, and the gfx and level tests each define a ReadFile over a text-mode ifstream. Each copy is slightly different. I'm putting one ReadFileText next to TempFolder in the shared test support, opened in binary mode so line endings don't get translated. I'm also adding TextWrittenBy, which runs a FILE* callback against a temp file and reads the result back. That covers the tmpfile cases without rewinding. After that the local helpers and their fstream/sstream includes can go.

Here the read collapses into a single EXPECT_EQ on ReadFileText(folder.File("out.obj")), and the expected text stays the same. One edge case needs care. The old ASSERT_NE on the handle is gone, but a missing file gives an empty string and the equality still fails. The test still pins down the exact header, group, material and offset-index output.